The notify-map declaration macro and the shared skin-answers macro quietly switch access specifiers, so whatever follows them in a class ends up public or protected depending on the macro rather than on the section it is written in. That is surprising and easy to get wrong when reading a header. The macros should leave access alone, and every window class should place its map declaration where its access is plain to see.

Today DUI_DECLARE_MESSAGE_MAP opens with private: for the entry table, switches to protected: for the map and its accessors, and finishes with public:. ZQ_SKIN_ANSWERS also starts with its own protected:. So in the three dialogs in this header (the room-create wait dialog, the room password dialog and the soft-close tip) the macro sits in the public section and only looks harmless because it ends on public:. Written anywhere else, it would silently make the members after it public. Access is decided by text hidden inside the macros, and a reader of the header cannot see it.

I am changing both macros so they declare no access of their own. They have to be written under protected:, because a derived map has to reach its base's table. In each dialog I move the map declaration to the top of the existing protected: block, just before GetSkinFile and ZQ_SKIN_ANSWERS. The handlers, OnTimer and OnBtnClickMsg or OnEnterKeyDownMsg, stay in the public section where they already are. The same move is needed in every other class that uses these macros: the base window classes, the login and main windows, the message box and update dialogs, and the test windows. The existing Base/Derived dispatch test should still show that a derived map chains to its base's entries and that virtual handlers dispatch correctly.